The benchmark always runs at 60 frames per second, whatever frame rate is asked for, and its report says "60 fps" in the text and in the JSON. It also gives only a total time per scene, so there is no way to tell whether a slow scene spends its time on its own drawing, on the glow, edge or overlay post-processing passes, or on presenting. The benchmark should honour the requested frame rate and name it in both outputs. For each scene it should also report median GPU and CPU time per part of the frame, so optimisation work can be aimed at the right place.

Today runBench builds its plan from a hard-coded FrameRate of 60/1. The header line prints "at 60 fps" and the JSON writes a literal "fps": 60, so options.fps, which the render path already uses, has no effect here. The timing loop brackets drawFrame and glFinish with steady_clock and records one number per frame. That is enough for per-scene frame statistics, but it cannot split a frame into its parts. A scene that is slow because of its glow chain looks the same as one whose own geometry is heavy.

Making the rate configurable is the easy part. I take rate from options.fps, print rate.text() in the header, and in the JSON I write rate.value() as "fps" and the same text as a new "fps_text" string. A non-integer rate keeps a readable form that way, and readers of "fps" still get a number.

For the breakdown I want a FrameProfile object that marks the frame's start, the start of presenting and the frame's end. It also has to know when each post-processing pass runs. The post-processor now gets a pass observer that reports Glow, Edge and Overlay begin and end through an ObservedPass guard, and the profile probably installs itself there. Each part gets two times: GPU time from timestamp queries, which on llvmpipe includes the rasteriser threads, and CPU time of the drawing thread between the same marks. Timestamp queries are the only way to see driver-side cost without adding glFinish calls inside the frame, and extra glFinish calls would change what is being measured. Drivers without the queries must still benchmark: start returns false, I print a note to stderr, and measured() gates the table.

I don't want allocation inside the timed loop, so the profile is sized up front. That means computing every frame's position before drawing, which is why the positions fill moves out of the loop. From the positions I count, per effect, the frames whose position falls within info.start..info.end inclusive, and pass those counts with the total frame count to start. Because of this move, positions now holds entries for frames that never ran after an interrupt. The per-scene pass that follows probably walks only the first done entries via times.size(), but I will check that. After the loop, profile.stop() runs on both the normal and the interrupted path.

The report prints a table of median GPU / CPU milliseconds for own, glow, edge and overlay per scene, skipping scenes with no frames or no recorded samples. It adds rows for presenting and for "clear, clock, between scenes", which are kept under index -1. Medians reuse frameStats by widening the float samples to double. In the JSON each scene gets a "parts" object only when it has samples. The top-level "present" and "other" entries are written only when present has samples, each ending in a comma before "peak_memory_mib", so the object stays valid either way.

A test should check that a non-60 rate shows up in the header, "fps" and "fps_text", and that the frame count follows from it. It should check that the JSON parses both with and without timestamp support, and that a run without support prints the stderr note and no table. The per-scene frame counts given to the profile should agree with the frames counted for that scene's statistics. Scenes that share frames should each get their own samples.